Any program built with PDF/EPS output is linked directly against cairo, so cairo must be present just to start it, even when the program never writes a vector file. Make cairo load only when a PDF or EPS canvas is first created.

Right now TCairoCanvas includes cairo.h, cairo-pdf.h and cairo-ps.h and calls cairo's functions directly. Every user of the frame library therefore carries a hard link-time dependency on cairo. The header comment already promises that a program which never writes PDF or EPS never starts cairo, but the binary still needs the library to be there at load time. I want that promise to hold at load time as well. My plan is to reach cairo through a table of function pointers, cairolib::Functions, that cairolib::functions() fills on first use. The canvas then keeps a reference, FLib, and routes every cairo call through it. I prefer this over wrapping each call in a free helper because a single reference resolved once in the constructor keeps each call site a simple rename.

FLib is initialised in the member-initialiser list before FSurface and FCairo. If loading fails, it should probably throw from functions() before any surface exists. The destructor must also go through FLib. The cairo enums and types, for example CAIRO_ANTIALIAS_NONE and cairo_status_t, still have to come from the new CairoLibrary header. A test should check two things: a PDF and an EPS file are still written correctly, and a load failure reports a clear Exception instead of crashing.